The rule that a fleet verb takes exactly one of NAME..., --group GROUP or --all is written out twice: once for the selection verbs and once for deploy. Each copy carries its own usage messages. They can drift apart, and then users get different errors for the same mistake. The rule and its messages should live in one place.

Right now this file has a private helper in its anonymous namespace, selectionError. It counts how many selection ways are set: non-empty sites, a non-null group, and all. It returns empty when the count is exactly one. Otherwise it returns "needs ..." when the count is zero and "takes ..., only one of them" when it is more than one. The deploy verbs file has a copy of the same logic under the name selectionProblem. Keeping two copies in two anonymous namespaces invites drift. I'll move one definition into the shared operands code next to versionNumber and badVersion, and declare it in FleetOperands.h. I'm not pulling in a heavier common base for the verbs, because a plain free function fits how the other shared helpers are written.

Then this file's local copy goes away, and its callers bind to the shared declaration inside namespace cli. Deploy drops selectionProblem and calls selectionError("deploy", f). I still need to confirm that the header is included here. Tests should check all three cases: no selection, exactly one, and two or more. They should also check that deploy and the selection verbs give identical message text apart from the verb.